When a list-creation run finishes, the only counts it keeps are how many entries were found and how many were unreadable. There is no record of how many entries were scanned on both sides, or how many were actually compared. Rows also cannot be traced back to the condition that produced them. Users and the summary need these totals to make sense of a run's results, for example to tell "nothing matched" apart from "nothing was examined".

Today `ListCreationRun::Run` resets only `flags_.found` and `flags_.unreadable` before clearing `rows_` and `list_`. `RunPass` bumps `found` only when `classify` adds an entry or `countAll` is set, so entries that were examined but not added leave no trace. I want two new counters, reset at the start of every run just like the existing ones, so a second run doesn't inherit totals from the first. `judged` increments once per entry that goes through `classify`, regardless of the outcome, right beside the `found` update. `listed` accumulates the sizes of the folder and file lists for base and target right after `ScanBothSides`. I add it before the cancellation check, so a run cancelled after scanning still reports what was enumerated. Since this is a `+=` across conditions, it totals across all conditions rather than just the last one.

Separately, I call `rows_.BeginCondition(index)` before `comparison_.Begin`, so the rows added after that point know which condition they belong to. A condition that returns early because of a root error never marks a start. That method and the field declarations still need to exist elsewhere. Tests should check that `judged` is at least `found` when `countAll` is false. They should also check that `listed` equals the sum of all four list sizes across multiple conditions, and that both counters reset to zero on a rerun.